When a USB serial adapter such as an FTDI bridge is opened, the driver stays in its default mode. Every short answer from the device then waits for the adapter's latency timer, which is 16 ms on FTDI parts, before it reaches the host. That slows every exchange. Opening a port should ask the driver for its low-latency mode, and closing the port should put the driver back as it was. A driver that lacks the mode, such as a pseudo-terminal, or one that refuses it must not stop the open. The outcome should be reported so the event log can say when answers may be slow.

Today PosixOpenSerialPort opens the device, takes the flock and sets TIOCEXCL, then wraps the descriptor in a PosixSerialPort that holds only fd_ and the termios state. Close drops TIOCEXCL, unlocks and closes. Nothing touches the driver's serial flags, so an FTDI-style bridge keeps its long latency timer. The channel code has nothing to report about it either.

The fix belongs at open. After TIOCEXCL I read the flags word with TIOCGSERIAL. If ASYNC_LOW_LATENCY is already set, I leave it alone and record kAlreadyOn, so close does not switch off something another program or a udev rule set on purpose. Otherwise I write the word back with the bit added through TIOCSSERIAL and record kOn only when that succeeds. Close restores only in the kOn case: it reads the flags again and clears the bit, leaving every other flag as it is now. Saving the whole word at open and writing it back at close would also work, but reading it again avoids undoing anything else that changed in between. If the device has gone by then, the ioctl fails and there is nothing to restore, so I ignore the result.

Errors need sorting. A pseudo-terminal has no serial ioctls and answers ENOTTY. A driver that has them but not this mode answers EINVAL. Both mean the mode is unsupported and not that the driver refused, so they leave the state at kUnsupported with no error. Any other negative errno, EPERM for example, becomes kRefused and carries the error so the channel can log it. The open continues in every case.

The report should also carry the adapter's actual latency timer, because a driver can accept the flag while the timer still reads 16. The port may have been opened through a symlink or an odd name, so I find the timer by device number: I fstat the fd and, when it is a character device, call LatencyTimerMsOfDevice with major and minor. That needs sys/stat.h, sys/sysmacros.h and the system_facts header. A static_assert ties the header's kDriverLowLatency, 1 << 13, to the kernel's ASYNC_LOW_LATENCY, so the two cannot drift apart.

Tests cannot issue TIOCSSERIAL on a real FTDI, so I route the flags word through a small interface, SerialDriverFlags, with Get and Set that return 0 or a negated errno. The ioctl version is the default. SetSerialDriverFlags swaps a double in and returns the previous one, the same way SetSerialOpener already does. PosixSerialPort stores the report and exposes it through a LowLatencyState override. The base class defaults it to kUnsupported, so the Windows port needs no change.

Tests should use a driver double to cover each case. When the bit is clear and Set succeeds, the state is kOn and close clears the bit while keeping the other flags. When the bit is already set, the state is kAlreadyOn and no Set happens at close. ENOTTY and EINVAL give kUnsupported with no error. EPERM gives kRefused with error -EPERM. In every case the open still succeeds. At the channel level, a refusal or a timer above 1 ms should be logged once per port name, not at each reopening.